The byte reader and writer that the folder record, address list, identity list and user store use to encode and decode records live in the mailbox database module. So does the limit on 8-bit-length text. They are general byte helpers with nothing mailbox-specific in them, and code outside that module that wants them has to depend on the database. Move them to the platform layer so any component can use them. Encoding, decoding and error results must stay exactly as they are now.

Today CFolderRecord::Write and Read take mailboxdb::RecordWriter and RecordReader, and Write rejects any name, key or parent key longer than mailboxdb::MAX_TEXT8_UNITS. AddressList, UserIdentityList, the block-head helpers in the user store, and the fuzz round-trip harness all use the same types. The user store also calls mailboxdb::StoreU32 and LoadU32. All of these are plain little byte-codec helpers. I am moving them into platform, as platform::ByteReader and ByteWriter in platform/byte_codec.h, with the text limit as platform::kMaxText8Units. I could keep aliases in the mailboxdb namespace so that fewer call sites change. But that leaves two names for one thing, and the dependency stays murky. Renaming every call site keeps it plain.

In this file the only changes are the using-declarations, the two signatures and the text-limit check. The depth check, the child-count check against FOLDER_MAX_CHILDREN, the -7 short-head return and the order of fields written are untouched. The header's declarations and include have to change in step, as do the address list, the user store and the fuzz harness. I still need to look for any other users of record_codec.h before removing it. The fuzz round-trip, where read then write then read then write must give identical bytes, is the right guard that nothing in the encoding shifted. The error codes for over-long text and too many children should be checked as well.